The spectrum analyser can show only its own test tone or a sound file opened from the Source menu. It cannot look at what comes in through a microphone or line input, nor at what the desktop is playing. Users want to pick a sound-server input from the Source menu and see its spectrum live, with the level slider acting as its gain. When the input cannot start, or its device disappears while recording, the tone should come back on its own. The menu should then say why in one line, so the user does not face a frozen or blank display.

Today the source menu offers Tone, a file, and recent files. A file's player is the only thing that feeds frames: FrameSource returns the player's frame source or nothing. The form decides whether the tone is active by checking whether Player() is null, and it uses that to enable the frequency gauge and word the level label. Once a second kind of source exists, any check keyed on Player() goes wrong. So the form should ask FrameSource() instead, and keep Player() only for the listening side and for picking the tooltip text. A live source needs its own tooltip on the frequency gauge: "Live input has no frequency to set…", alongside the file's wording.

I want a "Live input" submenu in the source menu's existing action group, so that a live device, a file and the tone exclude one another. The first entry is "Default input", followed by whatever inputs the server lists. A monitor whose description does not already say so gets the caption "Monitor of …". The list is refreshed whenever the menu opens, because devices come and go. Choosing a device first goes through ChooseTone, so a file's window and player are dropped cleanly before recording starts. ChooseTone itself has to stop a recording too, not only drop a player. I could have modelled live input as another kind of player, but recording has nothing to play back or seek, so a separate input object the menu owns seems simpler.

Starting a recording is asynchronous. Between the click and the first samples, FrameSource is already non-null and the frames show silence (PeakInput stays 0). If the start fails, or the device later vanishes, a stop callback has to run through the form's guard. That callback puts the tone back, re-enables the frequency gauge, and sets the submenu's tooltip to a one-line reason. The two reasons start "Live input would not start: no sound server answers (" and "Live input stopped: the input went away (", with the detail in the parentheses. Choosing a device again resets the tooltip to the general description.

Edge cases: there may be no server at all, the chosen device may be unloaded mid-recording, and a user may open a file while recording. The last one goes through the existing teardown order, where changed_ runs while the old source still exists, so that whoever reads frames lets go of it first. That teardown now has to cover the recording as well.

Tests. In the existing file test, I point PULSE_SERVER at a socket path that does not exist, trigger "Default input", and check four things: FrameSource is non-null, it is checked, the gauge tooltip names live input, and a frame shows silence. Then I pump events until FrameSource goes null, and expect the tone checked, the gauge enabled, and the "would not start" tooltip.

A second test runs only when ORVEX_OWN_SOUND_SERVER is set, meaning the test sits beside a private server with one null sink, "orvex". It waits for the submenu to list two entries and expects the second to read "Monitor of Null Output". It triggers that entry and plays a 2000 Hz sine through sox and pacat into the sink. Frames should then peak at bin 128, while the frequency label still reads "no tone". Finally it unloads module-null-sink and expects the tone to return with the "stopped: the input went away" tooltip. A small Await helper pumps events for up to five seconds so the second test does not hang.